When a request is sent with a body sink, the caller gets no look at the final status or headers before body bytes start reaching the sink. So a download can write an error page or an unwanted content type into a file, and the caller only finds out afterwards. Callers need to be told the final answer's status and headers once, before the first body byte (or at the end if the body is empty), and be able to refuse it. Separately, callers want to be able to require that redirects lead only to https, never back to http.

Right now `on_header` fills `t.headers`, and `on_body` counts bytes and passes each piece straight into `*t.sink`. A sink failure is stored in `t.failure` as `ErrorKind::sink` in `Phase::body`, and returning 0 stops curl. `perform` reads the status through `CURLINFO_RESPONSE_CODE` only at the very end. Redirect protocols are fixed to "http,https". `describe` turns `CURLE_UNSUPPORTED_PROTOCOL` into a single message that names both schemes. A streaming caller therefore has no point at which it can look at the head before the sink is fed.

The right moment for a head hook is lazy: just before the first piece goes to the sink. curl does not pass the bodies of followed redirects to the write callback, so by the time `on_body` first runs, the headers and `t.last_status` belong to the final answer. I could call the hook from the header callback when the blank line arrives instead. But there I cannot easily tell whether curl is about to follow a Location, and that risks reporting an intermediate 3xx. The lazy call avoids that. An empty body never reaches `on_body`, so `perform` also has to make the call once the transfer has succeeded. It sets `t.last_status` from the reported code first. A `head_told` flag on `Transfer` keeps it to one call in total.

I will put the logic in a small `tell_head` helper that both places use. It does nothing when there is no sink or no hook, so collected sends behave as before. A refusal is stored as a sink error in the body phase with the caller's text unchanged. That matches how the existing sink failures read. In `on_body` I return 0 so curl aborts; `describe` probably surfaces `t.failure` when one is set, and I still need to check that. At the end of `perform` I return the failure directly. If the transfer failed earlier, `perform` returns before reaching the hook, so a failed request is told about a head only if its body had already begun to reach the sink. That seems right.

For redirects, I add a request field that narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https". The first URL still goes through `CURLOPT_PROTOCOLS_STR` as before. Then `describe` needs to name the rule that actually applied: "redirect refused: only https is allowed" when the field is set, and the existing text otherwise. The `Request` struct gains both fields with comments saying when the hook runs.

Tests should pin down several things for a sink send:
- The hook runs exactly once, and after a redirect it sees the final status and headers, not the 3xx.
- It runs before the sink receives any byte.
- It still runs when the body is empty.
- A refusal gives `ErrorKind::sink` with the caller's text, and the sink receives nothing.
- It is never called for collected sends.

For redirects, an https-only request sent to a server that redirects to http should fail with `ErrorKind::redirect` and the https-only message. Without the field, an http redirect should still be followed.